The about box, high-score window, new-game window and e-mail form each repeat the same dialog plumbing. Each one swallows Esc and accepts close events. Each rebuilds its controls on every load, and each shows itself and sets focus. Put this in one place so the four behave alike and future forms stay consistent.

Today FrmAbout, FrmBest, FrmPartie and FrmMail each derive straight from QDialog. Each carries the same pieces: a no-op reject() override so Esc does nothing, and a closeEvent that accepts and then calls Unload, Form_Unload or hide-then-Form_Unload. Each Load replaces a controles_ container through FabriqueControles::NouveauConteneur and then calls ConstruitControles and Relie. Each also repeats show, activateWindow and setFocus. The constructors' window flags differ: frameless, caption only, or caption with a close box. I'll pull all of this into a shared FormDialog base. It takes a TitleBar choice, owns the container, and offers ChargeControles and MontreAvecFocus. It also turns the close event into a virtual Fermeture that returns whether to close. ConstruitControles and Relie become overrides.

A bool hook is better than leaving closeEvent in each form. It lets a form refuse a close later without touching QCloseEvent. All four forms accept for now, so each Fermeture returns true. The ordering matters: FrmPartie must still hide before Form_Unload, and FrmAbout must still set its transient parent before showing. The base must keep Esc inert. Tests should pin down three things: Esc leaves each form open, the close box runs the unload hook, and a second Load replaces the earlier controls and timers rather than stacking them.